The program's usage line is broken over three lines with hard line breaks and indentation. Callers and checks that read the first output line as the usage line get only a fragment. The usage line should be one line that still names every form, including --export-1c and --check.

Right now TCommandLine::UsageLine returns a string with two embedded newlines and continuation indentation. HelpText has to start with UsageLine followed by a newline, and the run tests probably compare the first output line, taken as the section before the first newline, with UsageLine(). When that line is expected to be the usage line, a multi-line string can never match: the first line holds only "Использование: vexilo", the opening bracket, the order form and the --pdf form. I could make those comparisons read several lines instead. Keeping the usage line to a single line is the simpler contract, and the usual one for command-line tools.

So I join the pieces into one line and drop the manual line breaks and indentation. In the source it stays split across two adjacent literals. I have to keep the space at the join, after "ФАЙЛ.txt", so the forms don't run together. Every form must still appear whole: the order file, --pdf ФАЙЛ.pdf, --export-1c ФАЙЛ.txt, --check ПОРУЧЕНИЕ.vxl, --help and --version. The tests should confirm that each form is present, that HelpText still begins with UsageLine plus a newline, and that on error output the first line still matches where it is meant to be the usage line.